Top-level pages that host a tab strip each parse the "TabStrip.<n>" part of a navigation path on their own, and each one wires the status control's diagnose, cycle and remove request events in its own slightly different way. The block strip page and the measure page carry near-identical copies of the tab-number check. Any fix to how a tab number is read, or to how status requests are hooked up, has to be repeated in every copy. The behaviour should stay as it is: an out-of-range or malformed tab number leaves the selection alone.

Today BlockStripPage::ShowControl first checks that the path belongs to this page. If the path's head is "TabStrip", it reads the second segment with std::from_chars into an int16_t. It then selects that item on tabs_->strip(), but only if the parse consumed the whole string and the value lies between 1 and strip.count(). ctlMeasure repeats this almost word for word against its own "TabStrip" control. The constructor connects three lambdas directly to OnAddDiagnoseRequests, OnAddCycleRequests and OnRemoveRequests. ctlOnline does much the same but connects only cycle and remove.

I want one tab-selection routine in the navigation helpers, next to NavPfadHead and NavPfadSecond. It takes the strip and the remaining path and does nothing when the head is not "TabStrip". That keeps ShowControl here down to a single call, and the <charconv> include can go. The conditions have to carry over exactly: full-string parse, no error, and n in the range 1 to count. A value such as "0", "abc", "2x" or one past the count must still leave the selection untouched. Since the header only needs a reference to ui::TabStrip, a forward declaration is enough there.

For the status events I move to a shared WireStatusRequests in pages/common, which takes a set of optional handlers. That lets ctlOnline pass only cycle and remove by designated initializers, and it replaces ctlMeasure's older measure-specific helper. Here I pass all three handlers positionally, in the order diagnose, cycle, remove. That order has to match the struct's field order, or diagnose reads would end up on the cycle event. Tests should pin down that a valid tab number selects that tab and that out-of-range or non-numeric numbers do not. They should also check that each status event on this page still reaches AddDiagnoseRequests, AddCycleRequests and RemoveRequests respectively.